The Subiekt settings window does not behave like a Windows dialog from the keyboard. Enter should act as OK, or as the button that has the focus, and Esc should act as Anuluj. This should work in both the Qt and Win32 versions, so keyboard users can confirm or cancel without the mouse.

Today the Qt SubiektWindow only overrides closeEvent. Enter or Esc pressed in a line edit or in the model combo goes up to the window and nothing happens. The buttons are built in a loop from kButtons, and each one calls a handler on logic_. No pointer to any of them is kept, so there is nothing to click for OK or Anuluj. I'll keep okButton_ and cancelButton_, set while that loop runs by comparing the handler with TFrmSubiekt::Button1Click and Button2Click. A keyPressEvent override then handles the keys: Return and Enter click the focused QPushButton if there is one, otherwise OK. Escape clicks cancel. Any other key goes to QWidget. I'm choosing this over QDialog's default-button mechanism because the window is a plain QWidget.

The Win32 side needs its own version of this. Button1 gets BS_DEFPUSHBUTTON. DM_GETDEFID returns the focused button, falling back to Button1. IDCANCEL maps to Button2. The tests should pin down the Tab order, Enter on the test button, Enter in a field (including the combo's line edit) acting as OK, and Esc acting as Anuluj.